When the installer is sent a termination signal such as Ctrl+C or a kill from a script, it does not react sensibly. A running installation should be stopped and rolled back rather than left half done. In headless (no display) runs the installer should end and report the outcome. With a window, it should close once the installation has ended.

Today FollowInstallation has two paths. Headless, it simply calls worker_.Join() and then EndInstallation, so the main thread blocks inside the join and has no point at which to notice a signal and pass it on to the worker. With a display, it loops on gtk_main_iteration until the progress report shows an error or 100 percent, then ends the installation and waits for the user. The signal handler can ask the worker to stop through RequestStop while state_ is STATE_INSTALLING, but something still has to notice the request. Once the run has ended, the window also has to go away, because nobody is there to press Finish.

For the headless path I poll instead of joining at once. InstallationEnded reads the progress and applies the same end test as the GTK loop. Between g_usleep naps I check TerminationSignals::Requested() and forward it to the worker. I join only after the end is seen, so rollback runs before EndInstallation. In the display loop, after EndInstallation I destroy window_ if a signal was requested, guarding against a null window. A test should send a signal mid-install, both headless and with a display, and check that the rollback completes, the outcome is reported, and the process exits.